The template loader in this file has loops over JSON arrays that bind a const reference to what each iteration produces. Iterating a QJsonArray yields a temporary, so this is misleading and range-loop checks in compilers and static analysers flag it. A style helper also copies its JSON object argument on every call. The loader's behaviour should stay the same; the code should just build cleanly and avoid needless copies.

Three range-based loops, in readNumbers, readBand and ReportTemplate::load, are written as `const QJsonValue &item` over a QJsonArray. The array's iterator does not hand out references to stored QJsonValue objects. It returns a proxy value that converts to QJsonValue, so each iteration builds a temporary and the reference binds to it. The code works, but it reads as if nothing is copied when a copy is in fact made. Clang's range-loop checks and clazy-style checks warn on exactly this. Taking `const QJsonValue item` by value states what really happens and silences the warning at no extra cost. I prefer that to switching to index-based loops or holding the proxy type, which would be noisier. Two of the loops iterate over `json.value(...).toArray()`, a temporary array, but range-for keeps it alive for the whole loop, so taking items by value there is fine.

Separately, withStyle takes `QJsonObject json` by value, which costs a copy (cheap because Qt shares data, but pointless) on every object in every band. It should become `const QJsonObject &json`. Before I do that I still need to check that the body only reads `json` and writes the result into `merged`. If it modifies `json` in place, a const reference will not compile and the body has to copy into `merged` first. None of this should change behaviour, so the existing template-loading tests should pass unchanged. The thing to pin down is that style merging still lets an object's own keys override those of its named style.